When the master is away, a node that has just been upgraded keeps retrying its join. Each try leaves one more join request in its outbox, so a long outage piles requests up. When the master returns it may act on an old request with an old resource list. Each failed try also writes the same error record again. What is wanted: at most one join request waits at a time, and it carries the latest list, so the returning master registers the resources the node has now. A failure that repeats for the same cause should be logged only now and then.

Today `ExecutePostUpgradeActions` runs the enumerate scripts, reloads the cluster state and posts a node_join request to the outbox. It never looks for a request that an earlier try, an earlier run of the daemon or the tool left waiting. `IdleLoop` retries a failed join by itself, with waits from `kJoinRetryFirstWait` up to `kJoinRetryMaxWait`. So every retry adds a message, and `onPostUpgradeJoinEnd` writes the error record on every failure. Over a day without a master, both the outbox and the log keep growing.

The fix I want is to delete the waiting node_join outbox messages before the state is reloaded, then post the fresh request. The order matters. If a master took the old request in the meantime, the reload shows the node as registered, and we act on that. I could skip posting while a request already waits, but then the waiting list would be the old one, and the point is that the latest list wins. If the delete fails, the try counts as not joined, and the mend points at the store. For the log, I count failures with the same cause. The record is written on the first failure and then at most once per hour, and the count is carried as a "tries" field. A different cause starts the count again, and a successful join clears it.

The existing unit test expects two "not joined" records. With throttling it should expect one. The second failure has the same cause, so the test waits for that try and its armed timer instead of a second record. A new test covers a day without a master. In it, the enumerate output changes on each try, and only one request should be left waiting.

In the end-to-end test, I change the node's enumerate script so that the first run lists r1 and r2, and every later run also lists r3. The test then waits until the outbox holds exactly one join request, and that request lists r2 and r3. r1 is left out because it is held elsewhere, as earlier in the test. The outbox is dumped when the check fails. After the master starts, the registered set must be that latest set, not just r2. The marker must still disappear, and the only exit must be the test's own stop.